The import command only accepts raw DOS OEM font files: 256 glyphs, 8 pixels wide, with no header. Many fonts people want to edit come in other formats. X11 BDF fonts, Linux console PSF fonts (often gzipped) and Adafruit GFX headers for Arduino cannot be brought in at all. Import should offer these formats next to the DOS one and load them as a new, unnamed font, the same way a DOS dump is loaded today. Opening a file that is dropped on the window or named on the command line should also behave like opening a chosen file, including the save prompt.

Today ImportActionExecute asks whether to save, shows ImportDialog, and then reads the chosen file with ReadWholeFile capped at kDosFontMaxSize. It hands the bytes to MakeDosFont, and AdoptUnnamedFont takes the result before SaveRequest is set. The dialog has a single filter, so no other format can be picked. The model's fontimport header, which I am including, probably provides ImportFontFile, which reads BDF, PSF and GFX-header files and returns a result that carries a font.

A DOS dump has no header, so nothing in its content identifies it. The format-sniffing reader cannot reliably claim it, and guessing from file size would be fragile. I therefore let the dialog entry decide. If FilterIndex equals the DOS entry, the old MakeDosFont path runs unchanged. Otherwise the file goes to ImportFontFile, which tells BDF, PSF and GFX apart by content. That way a .h file chosen under the BDF entry still works. I am naming the DOS entry kDosDumpEntry and setting it to 1, assuming FilterIndex counts from one; I still need to check that in the dialog wrapper. The other filters cover *.bdf.gz and *.psf.gz, so decompression has to live in the importer. Errors should come out of MakeDosFont and ImportFontFile as exceptions before AdoptUnnamedFont runs, so a bad file leaves the current font untouched, as the existing comment promises. The importer needs a look to confirm it throws rather than returning an empty font.

Separately, the main form will accept drops and command-line paths, and these must go through the same save check as the history list. I am splitting HistoryListClick into a call to a new OpenFileChecked, which does SaveFontChecked and then OpenFontFile. The form's drop handler then calls that.

Tests should show that the DOS entry still rejects a file of the wrong size without changing the font. They should show that choosing a non-DOS entry routes a BDF, a gzipped PSF and a GFX header through the importer and marks the font as needing a save. They should also show that OpenFileChecked stops when the save question is cancelled.